The inner-text code is hard to read and to extend. One function holds two long lambdas whose break rules for blocks, rows, paragraphs and pre-formatted elements are spelled out twice. The tag-to-rendering mapping also mixes "never rendered", "lays out its own block" and the special cases in one switch, so neither grouping can be asked about alone. I want this tidied so that the hidden and block groupings can be queried on their own and the walk's rules live in one place. The text produced for every node must stay exactly the same.

Today `RenderOfTag` is a single switch that maps each tag straight to a `TRender`: a run of hidden tags (head, title, scripts, styles, audio, object, embed and the like), then BR, P, TD/TH, TR and the pre-formatted group, then a long list of block tags, with everything else inline. `InnerTextOf` builds a local `render` lambda that hides NOSCRIPT when scripting is on. It then walks the subtree with an enter lambda and a leave lambda. Both lambdas share a `TTextBuilder` and an `int pre` counter, and each repeats the same switch: one break for Block and Row, two for Paragraph, and for Pre either none (TEXTAREA) or one.

The need is structural, not a bug. "Is this tag never rendered?" and "does this tag make its own block?" are useful questions in their own right. They can't be asked without going through the whole mapping. So I'm pulling those two groups into their own predicates. `RenderOfTag` then checks hidden first, handles BR, P, cells, rows and the pre-formatted tags explicitly, and falls back to block or inline. The ordering can't change any answer. The old switch could list each tag only once, so no tag is in both the hidden set and one of the special cases.

For the walk, the enter and leave lambdas need the same mutable state: the builder, the pre depth and the scripting flag. A small class in the anonymous namespace fits that better than two closures capturing by reference. It gets an enter method that answers whether to descend, a leave method, and one private helper for the breaks a render kind asks for on either side. That helper is what removes the duplicated switch. I'm also pulling the NOSCRIPT rule out into a free function, because both `InnerTextOf` (for the node's own render) and the writer need it. I'm not moving anything into the header; all of it stays file-local.

Order matters in a few places, and I want to keep it exactly. On enter, a Pre element requires its breaks and only then increments the depth. On leave, the depth drops first and the breaks come after. That matches the old code, and it doesn't really matter anyway, because `RequireBreaks` doesn't depend on the depth. A cell appends its tab only on leave, and only when `HasFollowingCell` holds. Calling the shared helper for Cell or Inline does nothing, as before. Text nodes are written with the pre flag taken from the depth. Non-element, non-text nodes are skipped. Hidden elements and BR are not descended into, and BR writes a literal newline.

Some paths stay in `InnerTextOf` itself. If the node's own render is Hidden, it returns `TextContentOf`. There is still the shortcut for a single collapsed text child when the node isn't pre-formatted. The writer starts with a depth of one when the node itself is Pre, since the walk doesn't include the root.

Tests should pin down that the output is unchanged. Nested paragraphs and blocks should collapse to the same breaks. Table rows and cells should give tabs between cells but none after the last cell. PRE inside a div should keep its white space, and text after the PRE closes should collapse again. A TEXTAREA should get no surrounding breaks. NOSCRIPT content should appear with scripting off and vanish with it on. Hidden roots such as a STYLE element should still return their text content. Calling it on a PRE element directly should keep its white space.